The robustness test helpers can damage a file in many ways: truncations, empty or random contents, flipped bytes and absurd header fields. None of them can damage an SQLite database from the inside while leaving its header intact. The results journal is such a database, and the results window now reads it in the background. Tests need to check how the window behaves when one page of the journal is corrupt.

Today the helpers in this header only build variants in memory from a good byte array. That suits image and sound files. A damaged SQLite file built that way usually fails at open, because its header is broken. A damaged page is a different case: it only shows up when a query touches it, possibly midway through the paged reading of the drills list. So I want a helper that edits an existing database file in place. Its header and all other pages stay valid, and one chosen page is overwritten with 0xFF bytes, which no page can hold.

The helper reads the 100-byte header and takes the page size from bytes 16 and 17 as a big-endian value, where 1 stands for 65536. It then seeks to (strona − 1) × page size, since pages are counted from 1, and writes a full page. It returns false if the file cannot be opened, the header is short, or the seek or write fails, so tests can assert on the result. Writing through QFile needs one more include. Tests should pick a page past the first, because page 1 holds the header itself.